Documents' verification QR codes always point at the built-in verification address, even when the company has entered its own verification site in settings. New documents should carry the company's own site when it gives a valid web address. Reprints should keep the address they were first issued with, so printed QR codes stay consistent.

`current_print_profile` builds the `PrintProfile` from settings: it copies the UPI ID when it looks right, then loads logo files if `print_files_` is set. It never reads `verify_base_url`, so the profile keeps whatever default it starts with. I'll read `member(settings, "verify_base_url")` through a helper in database/verification.hpp. The helper returns an address only when the text is a usable web address. I'll set both `verify_base_url` and `verify_host` from it, the host via `host_of_address`. The settings update handler calls the same check to warn about a bad address, so saving and printing agree on what counts as valid. I'm doing this instead of testing `is_string` and `trim` inline, as the UPI code does.

Edge cases are an empty or blank value and a malformed address. Both should leave the built-in address alone. The QR payload now percent-encodes the document number, which matters for numbers with slashes. Tests should cover a valid custom site in the profile and an invalid one falling back to the default. They should also check that a reprint still uses its stored address, though where that is stored probably needs a look.